The GUI tests settle the message queue by pumping for fixed stretches of time, such as 20, 50 or 100 ms or a default length, after showing forms, switching list view styles, repainting, clicking, or changing selection. These fixed waits make the suite slower than it needs to be. They can also be flaky: on a loaded machine the pending paints, layout or notifications may not have finished before the assertions run. The tests should wait until queued work has actually been handled, not for an arbitrary time. Separately, the tests must keep compiling against the current client-height and position accessor names.

Right now the common-controls tests call `PumpFor` with a time budget in several places. `ShowTestForm` pumps for 50 after `Show`. The list view style loop pumps with the default after each `SetViewStyle`. The click-selection test, the column-click-disabled test, both custom-draw repaint tests, the tree view state-icon test and the ComboBoxEx change test all pump for 20 or 50, and the free-then-check-image-list test pumps with the default. Each of these is trying to let the window process what is already queued before it inspects state: paint cycles, WM_NOTIFY traffic, deferred layout. A wall-clock budget is the wrong measure for that. It wastes time when the queue empties quickly, and it can cut off too early when the machine is busy.

I want to replace these with `PumpIdle`, which drains messages until the queue is idle. These call sites do not wait on a specific predicate; they just need "everything pending is done". That rules out `PumpUntil`, which the file already uses where a condition exists, such as the selection check. Where a `PumpUntil` is followed by a short pump so that trailing notifications land, as in the click-selects test, the idle pump covers that too. The same substitution goes into the toolbar, checkbox, side panel and framed form tests, so the whole suite uses one idiom.

The negative case needs care. In `AColumnHeaderClickNamesTheColumn`, after turning column click off, I post a click to the header and assert that `columnClicks` stays empty. With a fixed pump the wait was at least bounded. With an idle pump I have to be sure the posted click is actually dispatched before idle is declared. The message is posted, so it sits in the queue, and an idle drain processes it. The same reasoning applies to the ComboBoxEx `SetItemIndex` check, which asserts that no change event fires. Repaint-driven custom-draw checks depend on WM_PAINT. WM_PAINT is synthesized when the queue is otherwise empty, so I should confirm that `PumpIdle` treats pending paint as work rather than stopping just before it. If it uses PeekMessage with PM_REMOVE until nothing returns, paint is included.

Alongside this, the accessor names have shifted. `ClientHeight()` is now `GetClientHeight()`. In the other tests, position getters move the other way, from `GetLeft`/`GetTop` to `Left()`/`Top()`. In this file only the tree view hit-test line uses client height, so I update that call to `GetClientHeight()`. The toolbar test gets the same rename. The panel, side panel, checkbox and framed form tests switch to `Left()` and `Top()`.

The tests themselves pin down behaviour that does not change. The list view keeps the same window handle across style switches and preserves raw image lists. A click selects and names the row. A disabled header click produces no column event. Custom draw reaches the chosen subitems. State-icon hit testing reports `htBelow` below the client area. Programmatic combo selection fires no OnChange. What the new pumping adds is determinism: each assertion now runs after the queue has drained instead of after a guessed delay.

I also need to check whether `PumpFor` is still used anywhere else. If it is not, it could be retired, though keeping it does no harm. And since a drain-until-idle could loop forever under a self-reposting timer, `PumpIdle` probably needs some safety cap. That is worth a look in the helper.